Pickling support does not hold up on free-threaded Python. Restoring state writes fields without the per-instance lock that other field access is starting to use. Building reduce state reads every field with no guard, so another thread replacing a field can free an object mid-read. The extension should declare itself free of the GIL, so pickling must keep field access correct under real concurrency.

In `set_state` each tuple item goes into its slot through `set_slot`, which neither locks nor knows the instance. In `reduce_cython` the loop copies every field, in `layout.state_order`, into the state tuple with `Py_NewRef` and no lock. Without a GIL, a concurrent `set_field` or a step storing results could drop the last reference while we take ours. The loop could also capture a mix of old and new fields rather than the state one step left behind. The instance header is gaining `read_slot`/`store_slot`, which lock the instance and drop the old value after leaving the lock, because its destructor may run Python code.

For `set_state` I switch to `store_slot(self, ...)` so the old value is freed outside the lock. For `reduce_cython` I wrap the whole copy loop in one `Py_BEGIN_CRITICAL_SECTION(self)` rather than calling `read_slot` per field. That gives a consistent snapshot, like `Snapshot` in the step code, and it is cheap because `Py_NewRef` runs no Python code. The later `__dict__` lookup stays outside the lock because it can run Python code. A test should pickle while another thread steps or assigns fields under a free-threaded build, and check that it does not crash and that the state is consistent.